Two things about the plot requests need cleaning up. First, the rule for which plot-driver results end the step is written out separately, with its own masks, in the histogram code and in the step driver. Second, the choice of renderer and the "graph not drawn" note live only inside the histogram routine, so other plot kinds would have to copy them. One shared rule and one shared render path are wanted, so every plot kind behaves the same.

Today keshini draws the graph itself. It skips drawing when r->nograph is set or ctx->stages is null. Otherwise it calls kesstgr when tmplgraph is on, or kesgcht when devgraph is on. If graphics are on but nothing is rendered, it logs message 993 once per request, guarded by graph_noted. It then masks the result with 0x003fffff and compares it with 1016 and 1020. The step driver does the same test its own way: it applies KES_PLOT_RESULT_MASK and then clears the sign bit. The header comment tells callers to mask with 0x803fffff. That gives three spellings of one rule, and they can drift apart. I'll move the status reading into one place, records/kes_plot_status.h. I'll also declare a rendering entry point here that takes the request and k, so the other plot kinds can use it instead of copying keshini's branch.

Edge cases to keep: under NOPLOT nothing is drawn and no note is logged; the note appears once per request, not once per variable; a graph that does not fit its page still lets the tables and data set rows be written. Tests should check that a renderer status carrying high flag bits but 1016 or 1020 underneath still ends the step, and that any other status does not. While I'm here I'll also fold the three duplicate slot lookups into one kes_plot_slot and replace the bare message numbers with names.